When a send or receive stalls, the progress dialog sits still and gives no reason. The user cannot tell whether the controller's XOFF is holding the output, a DC1 or answer is awaited, or data simply stopped. The dialog should say what the transfer waits for and since when. It should also show a rate that never exceeds what the line can carry.

Today the engine exposes only LineActivity(), which gives the step counter, the bytes the port still holds and when the line clock is free. That is enough to tell whether the line moved. It is not enough to say why it did not. A dialog that wants to explain a stall needs the engine to name the condition it blocks on. So I am adding a Wait enum with these values: Nothing when idle, XoffHeld, ControllerDc1 for Xon sends, BlockAnswer for block download, CharacterAnswer for Echo sends, and Data for ordinary waiting on bytes. WaitingFor() reports which one applies. The engine knows its protocol state, so it is the right place to decide. Guessing the reason in the dialog from the byte count alone would be wrong, because a send hands the port whole blocks and the line then drains them for seconds.

I am also adding LineBytesPerSecond(), computed from the running transfer's settings: start, data, parity and stop bits. It returns 0 when idle. The dialog needs it to cap its measured rate, because a pseudo-terminal swallows a large chunk at once and would otherwise show a rate above the line's. The dialog has to poll these on a timer and treat Nothing as "show nothing". The tests should check three things: each family's stall text, that the elapsed time keeps counting while the byte count stands still, and that the rate never exceeds the line.